When a playlist is exported with relative paths and a phone folder replacement, a track on another drive is not always reported. If the only replacement cannot apply to any track, for example one whose "from" folder is empty, the export reports no problems at all, even though the D: track cannot be written relative to a list on C:. That problem should be named whatever the replacements are. Separately, the control-character tests for replacements should hit only the middle track, so that the tracks around it really stay plain and only the middle one is left out.

In ATrackUnderNoReplacedFolderIsAProblem the playlist has a track on D:, one under C:\Musicals, and others on C:. With real replacements the relative export reports NotUnderReplacedFolder and NotRelative for track 1, and NotUnderReplacedFolder for track 3. The last step sets the replacements to a single one with an empty "from", which can never match, and expects the problem list to be empty. That expectation is wrong. A replacement that cannot apply does make NotUnderReplacedFolder meaningless, because nothing is out of place. But it says nothing about whether the D: track can be made relative to C:\Phone\Lists\a.m3u8, and it cannot. So the export must still give NotRelative for track 1, and the test should say exactly that: the vector holding that one problem.

My reading is that the relative check is skipped, or its result dropped, once replacements exist, even when none of them matches. I need to look at where BuildPlaylistExport decides between the replacement checks and the relative check. The fix is to keep the two independent. The rule should be that a replacement only counts when it actually matches, not that having any replacement turns the relative check off. A track that no replacement rewrites is still an ordinary path, and the relative check applies to it.

ControlCharactersNeverBreakALineAndAreNamed has a weak spot in its replacement cases. The "phone" options map C:\Music\ to c.to. For the three replacement cases, c.to holds CR LF, NUL or a lone LF, and the injected track also sits in C:\Music. So the bad replacement applied to a.mp3 and c.mp3 as well, and the neighbours were not plain. Each case says the middle track is left out with ControlCharacterInReplacement. I want that to mean exactly one problem, so the bad replacement must apply only to the middle track.

I will give the phone options two replacements. C:\Music\ maps to /sd/Music/, and C:\Other\ maps to c.to, or to /sd/Other/ when c.to is empty. The replacement cases then put their track under C:\Other\. The plain tracks and every other case keep their paths and get the same result as before, so their expectations need no edit. The comment on the `to` field should name C:\Other\ as the folder it replaces.

Expectations are now written as problem vectors in braced form, such as {Kind::NotRelative, 1} with no detail. To keep those free of missing-initializer warnings, I will give ExportProblem::detail an explicit {} initializer. The default is unchanged, so equality still compares the same values.

In the CLI test with a line break in the path, the custom format uses {title}. I will set the track's title there, probably so that the only fault left is the control character in the path and the message checked is the one about the path. The tests should pin down three things. A non-matching replacement still yields NotRelative for a track on another drive. A control character in a replacement is charged only to the track that replacement rewrites. The plain tracks on either side are written unchanged.